Saving the displayed picture only works when the name ends exactly in ".jpg" or ".bmp". A name ending in ".jpeg" or ".jpe" is treated as an unknown type: nothing is written and the user gets no warning. Those names should produce a JPEG like ".jpg" does. Names with no writable type should still write nothing. Separately, choosing a background picture reads the whole chosen file with no size limit and no handling of running out of memory. It should refuse oversized files with the same explanation the viewer already gives when opening pictures, and should cope with a lack of memory.

SavePictureAs upper-cases the extension and compares it with ".JPG" and ".BMP". Any other extension, ".JPEG" and ".JPE" included, returns kIgnored. The viewer now reports a name it cannot write, but ".jpeg" is a perfectly ordinary JPEG name and should simply work. I'll move the extension-to-writer decision into its own public function, WriterForExtension. It returns kJpeg for ".JPG", ".JPEG" and ".JPE", kBmp for ".BMP", and kNone otherwise. SavePictureAs will branch on that result. Exposing it lets the Save As name handling, which probably has to decide whether a typed name already carries a writable extension before it appends the filter's, use the same rule. Otherwise it would keep its own copy, and the two could drift apart.

For the background picture, the command reads the file with a plain whole-file read. The capped reader, ReadPictureFile, sits in the anonymous namespace and refuses anything over kMaxPictureFileBytes before holding it. I'd rather publish a small wrapper around it than copy the cap elsewhere. The wrapper, ReadWholePictureFile, returns true on a read. A refused oversized file returns false with the too-large message. A missing or unreadable file returns false with an empty *why, so the caller can use its own wording. A std::bad_alloc becomes kNotEnoughMemory. On the missing and out-of-memory paths it clears the buffer so no partial data is left behind. The too-large path refuses before anything is read, so the buffer is probably untouched, but that is worth confirming.

The too-large sentence is currently a literal inside LoadPictureFileOrThrow. I'll lift it into a file-level constant so both the loader and the new reader give identical text. The declarations and comments in the header need to match, including the SavePictureAs comment, which should now point to the wider set of JPEG extensions.

Tests should pin down several things. Saving to "x.jpeg" and "x.JPE" writes a JPEG. Saving to ".bmp" still writes a BMP. An unrelated extension still gives kIgnored and leaves no file. An oversized file given to the reader fails with the too-large message. A missing file fails with an empty reason. WriterForExtension should also be checked on its own, since it expects an already upper-cased extension.